Searching the cells of a large xlsx book currently means unpacking the whole package first, into memory files or a temporary folder. Every sheet's cell table is then built, along with merges, the kept XML around the sheet data, and drawing and comment notes. A search needs none of that; it only wants each cell's value and style as the sheet is read. We want the 2007 reader to be able to hand cells straight to a caller while reading parts one at a time from the zip, holding at most one part at once. This matters so that big books can be scanned without doubling their memory or disk use.

Today `PackageParts` is bound to an `ExtractedPackage`. It knows whether the parts sit in memory files or on disk. Its `read` either views the memory file's buffer in place or loads a disk file into `loaded_`. `release` frees the memory file and shrinks the loaded string. `folder()` reports the extraction folder for `keep_part_list`. `PackageReader` then walks the sorted parts, parsing shared strings, drawings, comments and styles, then each worksheet into the book's cell table, and finally attaches notes. All of this assumes the full extraction has already happened, and that is the cost a search pays for nothing.

I want a second way of getting at parts: straight from the zip entries, one at a time. The cleanest cut is to pull the "where does the text come from" part out of `PackageParts` into an abstract `PartSource` with `count`, `part_name`, `read` and `release`. The existing memory/disk logic moves unchanged into `ExtractedParts`, including `folder()`, which only the saving path needs. So `keep_part_list` takes an `ExtractedParts` rather than `PackageParts`. A new `EntryParts` wraps `PackageEntries` and reads every entry into a single reused `std::string`, so `release` has nothing to do. `PackageParts` keeps its job of naming and sorting: usual names, the index, the sorted order. It just delegates `read` and `release` to the source.

I could instead have given `PackageParts` a third mode flag next to `on_disk`. That would mix zip-entry buffering into a class whose saving role (`folder()`, the part list) makes no sense for a stream. The interface keeps the streaming path from ever reaching for an extraction folder.

`PackageReader` gains an optional `SheetCellSink *`. With a sink it skips `find_owners` and `attach_notes`. It skips drawings and comments with a `continue`, since notes are not cells. It passes the sink to `xlsx_parse_worksheet`, whose handler then sends cells to the sink and skips merges and the kept XML. Styles must still be parsed in sink mode, because the display text depends on number formats. So I move the styles branch ahead of the sink check; ordering among the `else if` branches is otherwise harmless, since the name prefixes are distinct. The workbook is still read first and `match_sheets` still runs, since sheets must be known.

The new `ozw_stream_excel2007` mirrors `ozw_read_excel2007`. It clears the number formats, fonts and xfs so styles refer only to this book. It opens the entries with the work area's limits, or default `ZipExtractLimits` when there is no work area. It maps `ORB_ZIP_REFUSED` to -4, as the extraction path presumably does, and turns `bad_alloc` into -2. The 2003 reader gets a matching stream entry point elsewhere.

One edge: `EntryParts::read` sets `text` even on failure, but the error code is what callers check. Shared strings are released after parsing. That is a no-op for entries, but the buffer is overwritten by the next read, so nothing may hold views into an earlier part's text. I believe shared-string and style parsing copy what they keep, but that still needs a look. Tests should pin that a streamed xlsx gives the sink the same cells and values that the full read puts in the table, with number formats applied. A book with comments and drawings should stream without error. The full read and the part list should behave as before.